The settings page reports the verb count as the database's raw entry count, zero-padded to five digits. A verb with two conjugations is counted twice. It should show how many distinct infinitives there are, as a plain number. The colour swatches' keyboard handling should also live with the swatch itself, not in the page.

Today start-up copies `base->NbVerbes` straight into `CConfig::NbVerbes`, and `OnInitDialog` formats it with `"%05d"`. Each database entry counts separately, so an infinitive that has two conjugation entries inflates the figure. I'll add a static `NbInfinitifs(const CBaseVerbes&)` on the page. It reads every entry's infinitive through `Infinitif` into a buffer of `kTailleInfinitif`, puts them in an `unordered_set<std::string>`, and returns the set's size. Start-up then assigns that result, and the label uses `QString::number`, so there is no padding. I'm keeping it static so it can be tested without building a widget. A test should pin that two entries sharing one infinitive count once, and that an empty base gives 0.

The page's `eventFilter` only catches Space, Return and Enter on the two swatches and turns them into `OnCommande`. Each swatch already has a `clic` callback. If the swatch handles those keys and its accessible action itself, I can drop the filter, its `installEventFilter` calls and the `QKeyEvent` include. That swatch handling still needs a check.